I can't see what the button faces look like across the board. The existing pixel tests check a few chosen points, but nobody can easily compare every surface style, frame style, colour style, shape and text-3D style across the four button states at a glance. I want the test run to leave a single picture in the skin output directory showing all of them side by side. Separately, a button placed without a Font property should still draw its caption in a proper default font, so the sheet and real designs show readable text.

Right now the button tests compose faces through ComposeFace and probe individual pixels, or count live handles as RedrawsLeaveNoHandles does. Nothing renders the whole matrix of styles, so a regression in, say, one frame style's pressed state only shows up if a pixel test happens to sample it. A contact sheet that a person can open is the cheapest way to catch that kind of drift.

While setting this up I also looked at QButtonXP::ReadProperties. It calls Font only when the bag actually holds a Font property. When the property is missing, the draw font is never set up, so the caption probably renders with whatever m_Draw defaults to, or not at all. A sheet built from a placement that gives no Font would show exactly that gap. So the else branch should call SetDrawFont, giving a button with no Font property a usable default. I'm using a CJK caption so the sheet also shows whether the default font handles those glyphs.

For the sheet itself I'll write a binary PPM (P6). It needs only a one-line header and raw bytes through fopen and fwrite, which is why the test needs <cstdio>; pulling in an image library for a test artifact isn't worth it. The layout is a 24-bit white cDIB_ButtonXP with cells 104 by 34 and four columns, one per state. There are eight rows of ButtonXPStyle with the frame fixed at 2, eight rows of Button3DStyle with the surface fixed at 2, and seven rows varying ColorStyle while cycling Shape through c % 4 and Text3DStyle through c % 5. Each face is painted offset by FaceRect so non-rectangular shapes land where they would on screen. FacePixel probably returns a COLORREF-style value with red in the low byte, so I emit the low, middle and high bytes in that order as R, G, B. I should double-check that against FacePixel, or the colours will come out swapped.

As a test, the sheet pins down that every combination yields a face with a real DIB (hDib non-null) and that the output file can be created under SKIN_OUT. An ASSERT inside the lambda only returns from the lambda, so a failing cell still lets the loop continue, but gtest still records the failure. The host is unloaded at the end, like the other tests.